Edits made from the tabs (slider or spinner changes, showing or hiding a layer, reordering, inverting, resetting the photo placement) each redraw the preview their own way. Some also refresh the command states directly. I want every tab edit to go through the editor's single refresh path, as the dialog's own edits do. Then all edits are refreshed the same way, and edits that change only the picture still leave the commands, overlay and tabs alone.

Today `RefreshAfterEdit` handles the dialog's own edits. It reloads images or missing frames as the scope asks, calls `UpdateCommandStates`, drops layer caches if asked, and calls `filter_.RedoPreview()`. The tabs skip it. `QuorvelTab::NotifyChanged` calls `Filter().RedoPreview()` directly. `FrameStackTab::StackChanged` mixes `UpdateCommandStates` and `RedoPreview` case by case. So the refresh logic lives in several places. Any step later added to `RefreshAfterEdit` would quietly miss tab edits.

Routing every tab edit to `RefreshAfterEdit()` with the default scope would also update command states. That extra work is wasted when only the picture changes, for example on every step of a slider drag or when a layer that is not selected is hidden. So I am adding a scope bit, `kPreviewOnly` = 8, that skips `UpdateCommandStates` only. A moved layer or a slider step uses it. Inverting always refreshes the commands. Show/hide and reset-photo keep their existing conditions: they refresh the commands only when the selected layer is affected, or when no layer is selected. I will update the header comment to match. Tests should check three things. Preview-only edits still redraw the preview. The commands are refreshed exactly where they were before. Combining `kPreviewOnly` with the load flags still loads images.